The aliasing test that sweeps every rate, tone, amplitude, gain and phantom setting runs too long under the address and thread sanitizers and goes over the per-test time limit. I want it to finish within that limit in sanitizer builds and still meaningfully exercise every filter stage. Ordinary dev and release builds should keep running the full table unchanged.

EveryToneGainAndRateStaysBelowMinus80dB nests loops over three rates, three tones, the amplitudes, three gains and both phantom settings. For each case it builds the Tone and then calls hqSpectrum and analyseTone before it does anything else. Under ASan or TSan that adds up to more time than a test is allowed. One case is already marked `aim`: 48 kHz, the 4987 Hz tone, amplitude above 0.9 and gain 1.0. It carries the tighter -90 dB limit when phantom is on. Those cases drive the filter chain hardest, so in sanitizer builds they are the sensible subset to keep. Memory and race checking is about the code paths being hit, not about covering every parameter combination.

I'll detect the sanitizers with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and set a constexpr flag. Inside the loop I skip non-aim cases when that flag is set. The `aim` computation has to move above the analyseTone call, otherwise the expensive work still runs before the skip. Both phantom variants of the aim survive, so the -90 and the -80 limits are both still checked. One thing still needs a look: those macros are GCC-style, and Clang probably needs __has_feature instead. Non-sanitizer builds see no change in behaviour.